When the program starts where no display can be reached, for example over SSH without X forwarding or in a headless session, Qt aborts while creating the application. The user sees a crash, possibly a core dump, and a pile of Qt platform-plugin messages. The program should instead print one plain line on standard error saying that no display could be opened, ideally with Qt's first reason, and exit with status 1. When a display is available, startup and Qt's normal diagnostics should stay exactly as they are today.

Right now main answers the windowless options through AnsweredWithoutWindow and then constructs QApplication directly. When no platform plugin can be loaded, Qt reports a fatal message, and the default handling of a fatal message aborts the process. The notes Qt emits just before that, such as which plugin failed and why, land on stderr unfiltered. Nothing in main can catch this, because Qt never returns from the constructor or throws.

My plan is to install a message handler only for the duration of QApplication's construction. While it is active it stores every non-fatal note in a list. If a QtFatalMsg arrives, it prints a single line, "<program>: no display could be opened", followed by the first held note trimmed and in parentheses, and then calls std::_Exit(1). I use _Exit and not exit because we are deep inside Qt's startup, and running static destructors or atexit handlers from there is risky. Trying to detect the display ahead of time through environment variables would be worse: it duplicates Qt's plugin logic and misses platforms like wayland or offscreen. The guard lives in a std::optional, so I can reset it right after construction. That restores the previous handler, whatever qInstallMessageHandler returned at install time, and replays the held notes through it with an empty QMessageLogContext, so a normal start looks the same as before.

Fatal messages in this window are almost surely platform failures. Any other fatal would also be reported as "no display", and I accept that. The previous handler is probably null, which Qt treats as the default. Worth testing: with QT_QPA_PLATFORM set to a nonexistent plugin, the exit code is 1 and stderr holds exactly one line. With offscreen, warnings still appear.